Extracting a ZIP member today trusts its data and ignores the uncompressed size in its local header. A member whose stored or inflated data runs past that size is written out in full. A member that ends short is not caught either, unless its CRC fails. The header's declared size should bound what a member writes. A member that would exceed it, or that falls short of it, should count as not extracted and stay selected, while the other members still extract normally.

WriteMemberData sets up the running CRC and the compressed budget, runs CopyStoredMember or InflateMember, and judges success only by comparing the CRC with the header's. Both paths write through WriteAndFoldCrc, which hands every byte to the file. So an archive whose header claims 10 bytes but whose data decodes to 50000 with a matching CRC writes all 50000 and reports success. Nothing ties the output to the declared size.

The single choke point is WriteAndFoldCrc. I'll give it a remaining-output budget, Sfx.OutputLeft, and have it clip any write beyond that budget. A clipped write sets Sfx.OutputOverrun, and the dropped bytes never reach the file or the CRC. Checking after decoding instead would still write the excess to disk, and the stored and deflate paths would each need their own check.

The exception is bit 3 with a zero header size: the sizes follow the data, so that member gets an unlimited budget of 0xFFFFFFFF and stays judged by CRC alone. Success then means no overrun, a bounded budget used up exactly (OutputLeft at zero), and a CRC match. The deflate buffering notes should mention the bound too.

The test fixture needs a way to declare a size that differs from the real data, written into the local header. The test covers both stored and deflated forms. A larger member declares 10 bytes over 50000, and its output must be exactly the first 10 bytes. A shorter member declares 20 bytes over 10. A third, normal member must still extract. Both bad members stay selected, and the only event is the "some not extracted" notice.